Only the reader's panel coordinator knows the annotation store today. It fills the bookmark list when the panels are created and fills the highlight and memo lists the first time each is shown. It also keeps "already listed" flags and has a relay method for every kind of mark change: bookmarks changed, highlight added or removed, memo added, removed or changed. This is brittle. Each new panel or change kind needs more relaying.

The bookmark, highlight and memo panels should take the store once and keep themselves current. Highlights and memos should still list only when first shown, so books with many marks open quickly. Bookmarks should still list at once.

At present `ReaderPanels::create` keeps `book` and `annotations` and calls `setBookmarkList` straight away. It connects the highlight and memo panels' `showed` signals to `fillShownLists`, which sets `highlights_listed` and `memos_listed`. Methods like `highlightAdded` and `memosRemoved` then forward changes only when those flags are set. The lazy-listing state lives outside the panels that need it, and the coordinator has to repeat knowledge that each panel already has. I'll move this into the shared base `ViewerAnnotationListForm`. It gets one entry point that takes the store and the book, plus a pure virtual `listStore` that each panel implements to fill itself and connect the store's signals to its own slots. A virtual `listsWhenFirstShown` lets the bookmark panel opt out of deferral.

If the panel is hidden and defers, the base keeps the store in a `QPointer`, so a store destroyed before the first show is simply skipped. `showEvent` takes it out with `std::exchange`, so later shows never list twice. If the panel is already visible, it lists immediately. Connecting only inside `listStore` means no change signal reaches a panel before it has listed, and anything that happened earlier is already in the store's data by then.

The bookmark panel needs care. When a bookmark is deleted from the panel itself, its row is already gone. Rebuilding on every `bookmarksChanged` would throw away the list for nothing. So `followBookmarks` compares the listed pages, read through a new `rowPage` helper, with the store's list and rebuilds only when they differ. The highlight and memo `listStore` connect to the store's signals. I still need to confirm the exact signal signatures, including the per-class-name `highlightRemoved`. Whatever currently calls the coordinator's relay methods also needs a look before I remove them.

Tests should check that:
- a hidden highlight or memo panel lists nothing until it is first shown, then lists once;
- changes after listing arrive exactly once;
- an already-visible panel lists immediately;
- the bookmark list is rebuilt only when it differs from the store.